When the program runs several buses, the hub cannot tell which bus a sensor sits on, because nothing published over MQTT says so. Each sensor's temperature in the hub should show its bus as an attribute. The attribute should follow a sensor that moves to another bus, and it should vanish from the broker when the program is back to one bus. A single-bus setup should stay exactly as it is today.

Right now the publisher's Known record holds SN, name, value, failures and verdict but no bus. discoveryConfig builds the temperature configuration from SN and name alone, and sendRemoval takes only the SN. The hub can read extra data from a JSON attributes topic named in the configuration, so I'll keep the bus name in Known, empty while there is one bus. When it is set, I'll publish a retained {"bus":…} object under "<Topic>/<SN>/attributes" and add json_attributes_topic to the config. I could put the bus in the state payload instead, but that isn't retained, and the state stays a plain number.

The edge cases are about cleanup. sendRemoval has to clear the attributes, so it will take the whole Known instead of the SN. removeLeftovers clears them when Topic changes. A sensor moved to an empty bus clears them too. A move also resends the config, and republish has to resend the attributes. The test should check the retained payload, that it follows a move, that a late subscriber still gets it, that it clears going back to one bus, and that a sensor without a bus never gets the topic or the config key.